When a document's picture objects are reloaded, a picture whose file does not exist is silently skipped. Only unreadable files show up in the single warning. A missing file should be named in that same one-time message, so users learn that a picture's file is gone.

Today the picture reload path already collects files it cannot decode, such as d.png and f.bmp, and reports them together in one message. A file that is simply absent, like gone.bmp, is treated as expected. It leaves the object empty and says nothing. For a user that is the worse case, because the picture vanishes with no hint why. The cause is probably that the missing-file branch returns early, before the name reaches the list the message is built from. I'd rather add it to the existing list than raise a second message, so there is still exactly one notice per reload.

Everything else stays the same: the missing file still leaves its objects empty, the readable ones keep their sizes, and dragging a handle leaves the empty ones alone. The test should still expect exactly one message. That message must contain d.png and f.bmp, and it must now also contain gone.bmp.